When a video view is hidden and its display stops asking for pictures, decoded pictures pile up in the renderer. They are never dropped, so when the view comes back the queue is long and the newest picture is not ready. Also, the display has no way to tell whether a redraw would change anything, so it redraws the same picture again and again. Pictures the display never takes should go as the clock passes them, counted as drops, and a display should be able to redraw only when something new is due.

Today `frameForDisplay` is the only place that picks the newest due picture and counts skipped ones as drops. If nobody calls it, `decoded_` keeps growing. Pictures handed over via `enqueueDecoded`, such as the system player's, arrive due at once. The decode thread's full-queue wait (`kMaxDecodedAhead`) then probably sits until the display wakes it. My plan is to drop passed pictures whenever a picture is enqueued. A picture is passed when it and its successor are both at or before the clock time. The first picture stays while `needFirst_` holds, because it shows even while the clock stands. The full-queue wait should wake on a timer: until the next picture passes, clamped between 1 ms and a cap, and falling back to the cap when the rate is zero or fewer than two pictures are left. That way a hidden view still sheds pictures. I can't drop everything that is due, because the newest due picture must stay in place for the next display call.

For redraws I'll expose a `displayDue` check, true in these cases: while the first picture is owed, when the front picture's time has come, or on a run dry that someone listens for. I'll pull the run-dry condition out of `frameForDisplay` into one helper so both places agree. Tests should pin down several behaviours. `displayDue` is false for the picture already shown, false while paused, and false with no dry listener. A batch of twenty due pictures keeps the first and the newest and counts the rest as drops. Pictures not yet due stay, however many there are.